The benchmark run covers the Karnauh reports and the forecast, but not the research reports. Slices, slice TotalWin history, triplet statistics and roots are never timed at their largest settings. Slowdowns in these heavy reports can go unnoticed. The benchmark should measure them too.

The benchmark main drives the window by triggering menus, setting controls and clicking buttons, and times each click with Measure. It stops after the Karnauh Win.Total history case and goes straight to the optional forecast part. The slice, triplet and roots panels are never exercised. The triplet ticket lines are being reworked for speed elsewhere, so they need a timing to show the gain. I want each of these reports run at its largest settings: slices at history 9999, size 20 and max skip 100, and triplets at history 9999.

For the slice panel I use the existing Maximise helper rather than setting each spin box by hand. I assume it pushes every control to its maximum, but that still needs a check. The triplets history is set explicitly to 9999 through Set. Roots has no size setting, so it is just shown. These cases go before the forecast block so they run whether or not forecast is on. The control and menu names (menuSlice, btnSliceShow, btnSliceTotalWinHistory, seTripletsHistory, btnTripletsWinHistory, menuKorni, btnKorniShow) must match the panel definitions exactly. An unknown name would probably make the run fail or measure nothing, so I should confirm each one exists.